When I switch from one GitHub account to another, the pull request tab keeps showing the previous account's pull requests under the newly selected account's name. It stays that way until the new account's first answer arrives, and it stays that way for good if that answer fails, for example because GitHub rejected the token. The screen should never show one account's pull requests labelled as another's. After a switch, the list should be empty and show loading, or show the failure.

Separately, adding an account whose token the keychain fails to store still creates the account. That account can never be refreshed or reconnected. Such an add should not create anything, and the caller should learn that it failed.

Right now the model holds `m_pullRequests` with nothing to say which account produced it. `onSelectedAccountChanged` only logs, loads the seen states and calls `refreshForAccount`, so the old rows outlive the switch. My fix is to record the owning account id whenever the list is set: `setPullRequests` takes that id, and `m_pullRequestsAccountId` stores it. On an account change, if the stored owner differs from the new account, the list is cleared and the owner reset. That clear has to happen inside the selection change, before observers react, so that anyone listening to `selectedAccountChanged` already sees zero rows. I skip the clear when the list is already empty with no owner, because it would be a pointless emit. Reselecting the same account keeps its list while it reloads.

Views need to tell "empty because it is not loaded yet" apart from "empty list". For that I'll add `hasListForSelectedAccount` and `selectedAccountNeedsReauth`, which reads `m_reauthNeeded`. Every existing caller of `setPullRequests` must now pass an owner. Refresh results pass their account id, and clears pass nullopt. I still need to check each call site in the implementation.

For the add path, `keychain->save` already yields a bool, and the code ignores it. `addAccount` will become `QCoro::Task<bool>`. When the save fails it logs and returns false without adding the account. It also returns false if the model has died. Callers, probably the add-account sheet, need a look so they can surface the failure.

The tests should cover four things. The list size observed at `selectedAccountChanged` after switching is 0. A switch to an account with a revoked token leaves an empty list, with no list for the selected account and reauth flagged. Reselecting the same account keeps its rows. And with a keychain that refuses to save, `addAccount` returns false and adds no account, no selection and no stored preferences.